The scripted desktop keeps its own private copies of work that any desktop needs: starting a program in a folder and waiting for it, reading and changing the current directory, and reading today's local date. The real desktop will need the same behaviour, and two copies will drift apart. Separately, a form can be followed by only one observer at a time. Showing a form modally in the scripted desktop takes that single slot and then clears it, so a view and a transcript cannot follow the same form together. Both should be fixed without changing what the transcripts record.

Today `startProgram` writes its "== start" line and then does everything itself. It checks that the program is a regular file, that `access` grants X_OK and that the folder is a directory, throwing `kFileNotFound`, a `fromErrno` error or `kPathNotFound`. It then forks. The child chdirs into the folder and execls the program, calling `_exit(127)` on any failure. The parent keeps the pid in `startedPid_`. `waitForStartedProgram` polls `waitpid` with WNOHANG every 20 ms until the deadline. It returns true at once when nothing was started, or when the child is reaped or `waitpid` fails. The destructor makes one last WNOHANG reap. `currentDirectory` and `setCurrentDirectory` wrap `fs::current_path` and turn an error code into `fromErrorCode(ec, true)`. `today` returns the fixed date if there is one and otherwise calls `localtime_r`.

None of this is specific to a scripted run. It is plain local-system behaviour that a real desktop probably needs word for word. I want it in one shared place, `platform/local_system.h`, rather than copied. Free functions are enough for the directory and the date. Starting programs holds state, so I'll give it a small object that the desktop owns in place of the raw `pid_t`. It needs `start(program, folder)` and `waitForLast(seconds)`. The header then no longer needs `sys/types.h`, and the .cpp drops its POSIX, chrono and thread includes.

That shared object has to keep the current behaviour exactly:
- It must run the same checks before forking, so a missing program still fails in the caller, as a desktop does, and not in an unwatched child.
- `waitForLast` must return true when nothing was started.
- It must reap whatever is still running when it is destroyed, because the desktop destructor will no longer do so.

Today each new start overwrites `startedPid_`, so an earlier child is never waited on. A holder that remembers every started program could reap them all, but waiting still concerns only the last one. I need to confirm the local-system code does this.

The observer problem is structural. `Form` holds a single `FormObserver*`, and `showModal` sets it, clears it on the normal path and clears it again in a catch-all before rethrowing. Anything else following that form loses its place. I'll make `Form` keep a list that is told of each change in the order observers were added, with explicit add and remove calls. I considered just saving and restoring the previous pointer in `showModal`, but that still allows only one follower. A view plus a transcript needs a list.

To keep the try/catch from coming back, a small RAII guard adds the observer on construction and removes it on destruction. `showModal` then reads straight through: load, run the form lines, close as the user if still loaded. The guard unhooks the observer on both the normal and the exception path. The `TranscriptObserver` is declared before the guard, so it outlives its registration. `ShellHarness` has to switch to the add and remove calls. Other callers of the old setter probably exist, in the Qt views for example, and each one needs a look. One edge case is an observer removed while the form is notifying. Notification should iterate safely, perhaps over a copy of the list.

Tests should pin down several things:
- Scripted transcripts are byte-for-byte unchanged.
- Starting a missing program still throws `kFileNotFound`, and a missing folder still throws `kPathNotFound`.
- Waiting with nothing started returns true.
- A form with two observers notifies both, in order.
- After `showModal` exits, normally or by throwing, its transcript observer is gone while any other observer still receives changes.